The true-peak meter's crest rebuild reads the waveform from 512 samples on either side of each point. That is not enough where the signal holds content right up to the Nyquist frequency, as a clipper's corners produce. There, the waveform between two samples depends on samples thousands away, so the reported true peak can be off for exactly the material people most want to check. I want the crests that could be the loudest measured accurately in that case. Crests that clearly cannot be the loudest should still be dismissed quickly, so the meter's speed does not suffer much.

Today `climb` evaluates every candidate crest with one rebuild filter. It is a Kaiser-windowed sinc with beta 8 and `half` = 512 taps to either side, held in `rebuildFilter` and built in the constructor for each meter. It first looks at three sixteenths: the crest and `firstLook` either side. If the best of those, scaled by `mostRiseNearby`, is still below `knownPeak()`, it returns early. Otherwise it climbs a sixteenth at a time with the same filter and fits a parabola at the top. The sample history each channel keeps is sized around that same `half`. That covers the readiness test in `rebuildReady`, `needFrom` in `addChannel`, `leadIn`, and the silence padded on in `truePeak`.

The flaw is the filter length, not the climbing. Near Nyquist, a truncated sinc of 1024 taps leaves out samples that still carry weight, so the climbed top can land in the wrong place. Making `half` eight times longer everywhere would fix that. But every crest gets the three-point look, and most crests stop there, so I would pay eight times the cost on work that only needs to be rough. So I am splitting the two roles. `lookHalf` = 512 keeps the cheap screen, and `climbHalf` = 4096 is used only for the few crests that survive it.

Splitting brings a subtlety. The short filter can read lower than the long one near Nyquist, so a crest could be screened out wrongly. I am adding a margin, `lookShortfall` = 10^(0.3/20), to the early-out test, so a crest is dropped only if even 0.3 dB more would not reach `knownPeak()`. After choosing the best of the three points, I must re-evaluate the centre with the climbing filter. Mixing a short-filter centre with long-filter neighbours would bend the slope test and the parabola.

Two filters of sixteen phases each, one of them 8192 taps per phase, are too heavy to rebuild in every meter's constructor. I will make a small `Reconstruction` type that holds `half` and the taps, with a `valueAt` that does the floorDiv and phase arithmetic the lambda did. Each filter is built once as a function-local static, which C++ initialises thread-safely, and all meters share it. `rebuiltValueBody` and its plain and AVX2 wrappers then take the tap count as a parameter instead of a constant. The count must stay a multiple of 32 for the four-rows-of-eight sum, and both 1024 and 8192 are. The fixed order of summation is unchanged, so plain and AVX2 builds still agree exactly.

Every place that sized the kept history by `half` must now use `climbHalf`, because the climb reaches furthest. That means `leadIn`, the wait in `rebuildReady` before a crest is rebuilt, the `needFrom` trimming in `addChannel`, and the trailing silence in `truePeak`. The look reads only a subset of that window, so it stays in range. The header swaps `half` for `lookHalf` and `climbHalf` and drops `rebuildFilter`, and its top comment should describe the two-stage rebuild. Anything else that referred to `half` probably needs a look too.

A test should use a signal with strong content at or near Nyquist, such as a hard-clipped tone. It should check the measured true peak against a reference computed with a much longer sinc, and the result should now agree where the 512-tap rebuild did not. It should also confirm that ordinary material gives the same figure as before within tolerance, and that `crestsRebuilt` does not balloon. It should check that plain and AVX2 paths return identical values, and that a crest near the end of the stream is still handled once the larger padding is in place.